The VST3 bus-arrangement test runs the whole host sequence by hand. It loads the component, queries the processor, offers the arrangement, sets up processing, activates the buses, builds ProcessData for every block and tears everything down at the end. Other VST3 tests need the same "run it as a host would" setup, such as the planned float-mode check that the CLAP and LV2 suites now have. Each would copy this code. Worse, any failed assertion returns before the teardown, so the plug-in stays loaded and active. I want the test to read as just its intent, with cleanup that always happens.

Right now `TheAgreedChannelsCarryTheSound` gets a raw `IComponent*` from `vst3host::loadComponent`. It queries `IAudioProcessor`, calls `setBusArrangements` and checks for `kResultTrue`. Then it calls `setupProcessing` with a realtime 32-bit `ProcessSetup`, activates input and output bus 0, calls `setActive(true)` and `setProcessing(true)`. Inside the block loop it fills `AudioBusBuffers` and `ProcessData` by hand. At the very end it stops processing, deactivates, releases the processor, and terminates and releases the component. Since gtest's ASSERT macros return from the test body, a failure in the middle skips that teardown. The instance leaks, and it is still active when the next parameterised case loads the binary.

I'll move this into the host header as a scoped object, `RunningProcessor`, built from the binary path, the arrangement, the sample rate and the maximum block. Its destructor undoes only what actually succeeded. Processing stops and the component deactivates only if `setActive` returned ok, the processor is released if the query worked, and the component is terminated and released if loading worked. One option would be a pair of free functions, a start and a stop. That keeps the early-return problem, though. RAII fixes that problem and also makes the object non-copyable, which is what I want for a loaded instance. The constructor can't fail loudly, so it exposes `isRunning()` for the test to assert on. The answer from `setBusArrangements` is kept separately, through `arrangementAnswer()`, because a refused arrangement is a valid outcome rather than a setup failure. The constructor still goes on to set up processing and activate in that case. This matters because the test cases expect a stereo host bus to carry sound only where the plug-in agreed. The stored result defaults to `kResultFalse` for the case where the processor never gets queried.

A `process` method takes the host's channel pointers, the channel count and the sample count. It builds one bus each way, with the same realtime, 32-bit settings as the setup. The test then shrinks to constructing the object, asserting it runs, checking the arrangement answer and calling `process` per block. The buffer filling and the peak checks stay as they are. The old doc comment above the loading helper is stale and sits next to the `loadClass` comment, so I'll remove it.

The test must keep the same checks as before: `kResultTrue` from the arrangement, `kResultOk` from every block, signal on the first output channel, and a second channel that is non-silent only when the agreed arrangement has two channels. It should do all this whether or not an earlier assertion fails.